The end-to-end test suite needs to build cleanly and run reliably. The helper that pushes a file to another user waits for the file to appear in the share page's file list, but that wait does not produce a usable true/false condition. The upload-limits test builds the expected downloading and complete paths with small lambdas whose return type is left to deduction, which is fragile. Both spots should be fixed so the tests compile and compare real path strings, and the file lookup should be easy to reuse in other tests.

In `TestEndToEnd::Push`, `QTRY_VERIFY` receives an assignment of an immediately invoked lambda's result to `file`. That expression is a `QModelIndex`, and as far as I know `QModelIndex` has no conversion to bool, so the macro cannot test it. I will move the search loop into a free function, `FileNamed(files, name)`, next to `FileRow`. It scans `ShareFileModel::FileColumn` for the given name and returns an invalid index if nothing matches. The wait then becomes `(file = FileNamed(files, name)).isValid()`. The assignment stays inside the retry, so every poll looks at the model again, and `file` keeps the last match for the click that follows.

In `uploadsObeyTheTabsSlotsAndLimit`, `partial` and `complete` return `Home() + QStringLiteral(...) + name` with a deduced return type. If string-builder concatenation is enabled, that type is probably a lazy expression that refers to temporaries which are gone once the lambda returns. Declaring `-> QString` makes each lambda build a real string before returning, so `toBob` and the other paths hold plain values. I prefer that to wrapping each call site in a conversion.

Separately, `TransferTreeModel::RefreshFor` checks its time slice before it handles each node. With a slice of zero or one that has already run out, it can reschedule again and again without handling any node. Moving the check to after a node is handled guarantees progress, and restarting the timer only while `m_dirty` is not empty avoids empty reruns. The tests should pin down two things: the pushed file is found and clicked, and partial and complete files show up at exactly the expected paths.